When a snapshot's saved frame was taken without the character ROM, the screen comparison always counts differing pixels as though the ROM area mattered. This happens even when the viewer's frame fetches nothing from the ROM area. In that case the saved frame should be counted against the registers' frame, so that real differences are reported and not excused as ROM-related.

In compare_screen_with_viewer, once the saved frame is loaded, comparison.savedFrameWithoutRom is set from whether reading.state lacks the character ROM. Whenever that flag is true, the count of changed pixels comes from pixels_differing_without_rom against the state. Otherwise it comes from pixels_differing against registers.picture. The flag alone is too broad. A frame whose fetches never touch the ROM area depends on no pixel from it, so a missing ROM cannot explain any difference. Those pixels should be compared strictly with the registers' frame.

I will narrow the condition so the ROM-tolerant count applies only when the ROM is missing and registers.readsCharRom is true. I will leave the savedFrameWithoutRom flag itself unchanged, since it probably still feeds the report. A test should pin down two cases for a ROM-less snapshot. If the frame fetches nothing from the ROM area, a pixel that differs from the registers' frame is counted in savedFrameDiffers. If the frame does read the ROM area, the ROM-tolerant count still applies.